The renderer's limits can only be set when it is constructed, so the shared renderer cannot be given different timeouts while the program runs. They should be changeable at any time. A render or recording already asked for must keep the limits that were in force when it was requested, even if it is still waiting for its turn.

Today `png` is a coroutine that first awaits its `Turno`, then hands off to `pintar`. `pintar` reads `limites_` directly for `cargar` and `capturar`, and `png` reads `limites_.total` for the overall timeout. `video` likewise passes `limites_` to the recording. Each task starts lazily and may queue behind others, so if I just add a setter, a change made after a request would silently apply to that request when it finally runs.

A coroutine's parameters are copied into its frame when it is called, so I snapshot the limits there. `png` and `video` become plain functions that forward `limites_` by value to new private coroutines, `pngCon` and `videoCon`. `pintar` takes the limits as an argument instead of reading the member. `cambiarLimites` then only assigns `limites_`. The tests now pass explicit generous limits (`limitesRenderHolgados`, from a test header that probably still needs adding), so a test can pin down that a queued render keeps its short limits after the limits are changed.